The evidence pack's time section lists the recorder-clock stretch, the event moment and its GPS-based UTC, but it never says when the pack itself was produced. I want the pack to record the moment it was made, taken from this computer's clock, so readers can tell when it was assembled.

Right now timeLines builds its list from the subject's recorder-clock values, the stretch from startMs to endMs and the eventMs moment, then appends the GPS-corrected UTC reading of the event. Nothing in that list says when the pack was generated, so someone reading an old pack cannot tell how long after the incident it was put together. I plan to read std::chrono::system_clock::now(), cast it to milliseconds since the epoch and format it with utcText. I am assuming utcText takes epoch milliseconds and outputs UTC; I still need to check that. The line goes in at index 1 so it sits near the top with the other headline times, not after the event-derived lines. The label must say plainly that this is the computer's own clock, since it is neither the recorder clock nor GPS time.

The system clock may be wrong or drift. That is acceptable because the label names its source and nothing calculates from the value. A call to now() inside the function makes the output non-deterministic, so a test cannot compare the value exactly. It should check that the line has the right label, is second in the list, and holds a plausible UTC time that falls between timestamps taken just before and just after the call. I need to add the chrono include.